The cab code finds its files through a process-wide program directory. Any test that needs a cab or bitmap of its own has to overwrite that global and then restore it, and the cab display and its edit dialogs silently depend on whatever it holds at the moment. Tests are fragile, can leak state into one another, and cannot show two folders at once. The wanted outcome is that each cab, panel and dialog is told explicitly which program folder it reads from and writes to. Tests should then build their own folders without touching shared state.

Today the binding test keeps a `Programmordner programm` helper that writes files with `schreiben`, and it default-constructs `Fuehrerstand`. That only works because `Fuehrerstand` resolves names like "Pulte/Test.fst" or "..\\Pult.bmp" against a global program directory. Other tests visibly juggle that global: the mouse test assigns `Programmverzeichnis = TAVO_DEMO_PROGRAMM` in its constructor and restores a saved copy in its destructor. The root problem is hidden global state. The fix is to make the program folder a value that `Fuehrerstand`, `FuehrerstandAnzeige`, `FuehrerstandLaden`, `THauptform::ansichtAnlegen` and the edit dialogs receive.

A scoped save-and-restore guard around the global would also be possible, but it keeps the coupling and still breaks if two folders are ever needed at once. The mouse test needs exactly that: a simulation on the demo folder plus a panel on a private folder holding a cab with the anti-slip brake switch, which no demo cab has. So I am passing `Programmordner` by value instead. The temporary-directory helper then becomes a `TemporaererProgrammordner`. It exposes `write`, `path()` and a `programm` member that can be handed straight to constructors, and in this fixture that gives `Fuehrerstand fuehrerstand{ordner.programm}`. Member order matters here. `ordner` is declared before `fuehrerstand`, so it is initialised first and its `programm` is ready when the cab is built.

The rest follows the same pattern. `TSimulation` gets constructed with a `Programmordner`, and `FuehrerstandAnzeige` takes the folder as its first argument. `TFormLeuchteBMPBearbeiten` stores a `programm_`. `ProgrammbildWaehlen` gets a folder parameter so it can decide whether a chosen picture lies inside the folder. Dialogs that don't touch files in a test can take a default `Programmordner{}`. The edit-mode test copies the demo cabs into `ordner.path()` and reloads them with `FuehrerstandLaden(ordner.programm, ...)`. That way writing back still stays out of the demo installation. The include of `TavoKonstanten.h` in the mouse test may no longer be needed once it stops assigning the global, though `TAVO_DEMO_PROGRAMM` is still used there, so it needs a check.

The behaviour the tests pin down should not change; only where the folder comes from changes. The warning for files outside the program folder still has to appear exactly once per cab, even when the same "..\\..\\Lampe01" is bound twice. A name like "Pulte\\Lampe01" still has to be accepted as inside. Those relative-path checks now resolve against `ordner.programm` and no longer against a global, so this test is the main guard that path resolution survived the move. The bitmap-meter test writing `LM_Stufe00` through `LM_Stufe44` should likewise keep passing unchanged apart from using `write`.